The function that describes a cell's contents reads the Italian-named fields `aderenza` and `montagna` inline, in the middle of its English message. A reader has to translate them to follow it. I want the code to read in English terms, with the message text unchanged.

`cell_contents` ends by appending the speed limit, the gradient, the adhesion and, when nonzero, the mountain kind. The last two come straight from `c.aderenza` and `c.montagna`. Those field names are unclear to anyone who does not know the words, and elsewhere the wording is being moved away from the Italian keywords toward plain descriptions. Renaming the fields themselves would spread into every user of the cell struct, and probably into the parser's tables. A smaller fix is to bind each field once to a local named for what it means, `adhesion` and `mountain_kind`, and use those in the message.

I take both as `const int`, so `std::to_string` still gets an int. The output should stay the same as long as the fields are integer types that fit in an int, which I still want to confirm. The mountain kind is still printed only when it is nonzero. No test needs to change, but an existing expectation on the full description string would pin down that the text is unchanged.